Storing a message in a maildir folder today requires having the whole message in memory as one string before the file can be written. Large messages arriving as a stream should instead be written to disk as they are read. If reading the source fails, no partial file may be left behind.

WriteNewFile takes a single string_view. It opens the file with O_EXCL, applies the mode, writes in chunks of at most 1 << 20 bytes with EINTR retries, and then syncs. Every caller must therefore gather the message in full first, and that is what a stream-based save cannot do without buffering the whole thing. I want a variant that pulls the bytes from a callback one piece at a time. An empty piece ends the input, and a false return means the source failed. WriteNewFile can then be rebuilt on top of it by handing over its single view once and an empty view after that. This keeps a single write path and avoids a second copy of the open, chmod, and sync logic.

A failure of the source is not an errno. I'll give it a distinct negative code so that callers can tell it apart and report the read error themselves instead of reporting a write error. On that failure the file must be removed, just as it is for a write error, so the path goes through fail(). Each piece only has to stay valid until the next call, which lets the caller reuse one buffer. The maildir copy path and a new stream save will use this. Tests should pin down three things: a multi-piece write produces the concatenated bytes, an empty first piece yields an empty file, and a failing source returns the code and leaves no file.